When velto-import fails or has notes to report, it writes the error text and the notes straight to stderr. That text can hold words taken from the imported file. A control sequence hidden in a law file could then retitle or rewrite the user's terminal. Error and note output should reach the terminal without any control characters getting through.

Right now `failed` and `finish` send the error and each note to stderr through `std::fprintf` with `%s`, so the bytes pass through unchanged. The importer is starting to drop C0 controls from parsed text and count them. But error messages still quote input such as file names, dates and JSON values, and nothing on the output side stops an escape byte there. The project already has `velto::print_text` in core/terminal_text.h, and I will route both messages through it. I will build each whole line by concatenation, so the prefix, message and newline go through one call. Probably `print_text` keeps tab and line feed, because the messages depend on the "\n".

I need to check that `print_text` takes a `FILE*` and a `std::string`, and see what it does with controls. Other places that print untrusted text in the tool also still need a look. A test should write a message containing ESC and BEL and check that stderr has no control bytes but keeps the two line breaks.